If start-up fails with anything other than the program's own error type, such as running out of memory, the user gets no fatal error box before the program ends. Any failure during start-up should be reported in the "Erreur d'application" box. It should name the exception's type as faithfully as it can.

Today runVelmaris catches only const Error& around createForms. The fatal box helpers, fatalErrorText and showFatalErrorBox, take an Error. So a std::bad_alloc thrown while building TForm1, or any foreign exception, is not caught there and the fatal box is never shown. I want start-up to catch everything, destroy the forms and pass std::current_exception() along. That means the helpers must take a std::exception_ptr rather than an Error. Making the helpers overloads per type would just grow again with each new case. Inside, the helpers rethrow to find the type. Our own errors keep their class name and message. A std::exception uses its what(). A non-class throw such as an int gets the compiler's type name and an empty message. The header also gains <exception> in place of the forward-declared Error.

While I'm in here, the error dialog should block every window of the program, not just its owner, so I'm rewording that comment too. The tests should pin down several things. fatalErrorText should be checked with data rows for LayoutReadError, a message that already ends in a full stop, std::bad_alloc and int. A frame test should force bad_alloc on the sizeof(TForm1) allocation and expect exit code 1 and the box. The dialog test should check that a click on another window does nothing while the dialog is up.